The test sources have drifted from the project's formatting style. In the number-formatting tests, the anonymous namespace opens its brace on the same line, while the style puts it on its own line. One EXPECT_EQ runs past the column limit. The table of float rows is aligned by hand in a way the formatter would not reproduce. Other test files have the same drift. The tests should be formatted so that running the formatter leaves them untouched. Then a formatting check stays clean and later diffs show only real changes.

Today the test file opens its anonymous namespace with the brace on the same line. Elsewhere the project's style probably puts braces after namespaces on a new line. The assertion in NumbersWithTheStandardFormatter that checks stringWithUnsignedInteger against the maximum quint64 sits on one long line, so it overruns the limit. The float table in FloatsLoseTrailingZerosOnly has four entries per line, padded by hand so the columns do not match what the formatter's brace-list alignment produces. None of this changes behaviour. It only makes the formatter report differences.

The simplest fix is to apply the formatter's own output rather than adjust the style configuration to accept what is there. The configuration already decides how the rest of the code looks. So I break the namespace brace onto its own line and wrap the long EXPECT_EQ after its first argument, indenting the expected string to line up with the opening parenthesis, as the nearby stringWithNumber assertion already does. I realign the float rows into the formatter's columns and keep all eight rows, four per line, in the same order. The values, decimals and expected strings must stay exactly as they are, because these rows are the test's real content.

The other test files get the same treatment. That covers the address tests' namespace, their wrapped stream messages and their reflowed tables. No test logic changes, so the tests should pass exactly as before. The only thing worth confirming is that a fresh formatter run over these files produces no further edits.